The agent's data folder is created with whatever rights the creating user's process inherits. Another local user's agent then cannot replace the run-time file that the first user wrote. Every local user's agent needs to be able to change what is in that shared folder. The agent also needs a way to find out, without changing anything, whether a path exists, is a folder, and can be written by the current user.

Today createFolder calls CreateDirectoryA with no security attributes, so the folder gets default rights that follow from its creator. The run-time file is replaced by a new file at every write. Setting rights on the file itself would therefore not last, so the rights have to come from the folder and be inherited by what is created in it. I plan to describe those rights once in the interface header as an SDDL string: full rights for system and administrators, and modify rights (0x1301bf) for the built-in users, with OI and CI inheritance. Win32FileSystem converts that string to a descriptor and frees it with LocalFree on every path. createFolder is only ever used for the data folder, so the header comment on it should say so.

I also plan a probe method that returns whether a path exists, whether it is a folder, and whether it is writable. It opens the path for writing and writes nothing, which changes nothing on disk. For a folder it asks for FILE_ADD_FILE with backup semantics. FakeFileSystem needs its own probe, and that version should honour refuseWrites.

Wine keeps no access list on folders, so reading the rights back in a test is meaningless. Instead, I'll make the actual directory call a protected virtual that a test subclass can watch, and have the test check the descriptor passed to it. That means Win32FileSystem can no longer be final. The tests should pin down the exact SDDL string and probe's results for a created folder, a missing path, and a written file.